Today `--chart FILE` is parsed but then refused with "--chart: not available in this build", so users cannot get a plasticity or classification chart of their sheet. It should work. Each classified row should be drawn on the method's chart: Unified for `unified`, AASHTO for `aashto`. Refused rows stay off the chart. The chart should follow the chosen language, right to left for Persian. The SVG must be written whole or not at all. If the chart path cannot be written, the command should stop with the usual "cannot write …" message before it produces any output.

Right now `classify` throws the refusal as soon as `options.chart` is set. Otherwise it runs one of two paths. Standard output returns straight from `classifySheet`. A file output builds an `AtomicFile`, classifies into it and commits. `classifySheet` builds the `SheetClassifier` and `RowWriter` and streams rows through them. Nothing keeps a row's position for later, so no chart can be drawn after the sheet is read.

Each classifier now gets a `keepChartSamples()` switch. Once it is on, it holds the last row's `chartSample()`, and `classify` resets that sample for every row. A refused row is therefore left empty. I turn the switch on only when a chart is asked for, and collect each present sample into a vector that the caller passes in. The other option would be to return samples from `classifySheet` or draw inside it. Passing a vector keeps the function's bool result meaning "every row classified" and keeps chart rendering out of the row loop. After the sheet is done, a small `writeChart` picks `unifiedChart` or `aashtoChart` by `options.method`. It renders `chartSvg` with the language through an `Output` on the chart's `AtomicFile`, flushes and commits.

Ordering is the subtle part. I open the chart's `AtomicFile` before any row is read. A bad chart path then throws "cannot write …" before anything goes to standard output or to the sheet file. To do that, I drop the early return in the standard-output branch and store `allClassified`. Both branches then fall through to the chart step and to the final status. The chart is written even when some rows were refused, so the result is still `kSomeRowsRefused`. Two temporary files can now exist at once, the sheet's and the chart's. The partial-file guard therefore needs two slots, and a slot index must be kept per `AtomicFile`, so releasing one file does not unguard the other. The signal handlers should go back to default only when both slots are free. If the chart commit fails after the sheet file was committed, the sheet stays and the error is reported. I accept that.

Tests should cover several points. The old refusal case becomes a missing-directory chart path that fails with "cannot write /no/such/dir/c.svg: No such file or directory". Another test classifies a mixed unified sheet with `--lang fa`, where one row is refused and one graded sand has no LL/PI. It should check that the SVG has exactly two circles labelled CL and SC, has `direction="rtl"`, ends with `</svg>` and a newline, and that the exit status is 1.